When an edit is started on one record and the cursor moves to another record before the post, the pending field and memo changes leak onto the record the cursor now sits on. Reading shows the wrong values, and posting may write them there. An edit should stay tied to the record it was begun on. Other records should read their own stored values. Starting a second edit should be refused until the first is posted, and the post should land on the original record.

Today the table probably keeps one pending record buffer and reads and writes through whatever record the cursor is on. After edit() on record 1, a go(2) either reloads the buffer and drops the changes, or leaves the buffer in place so record 2 seems to hold record 1's edits. A later post() then targets recNo(), which is now 2. I want the pending edit to remember its own record number. Reads of the current record show the pending values only when the cursor is on that record. post() writes to the remembered record and leaves the cursor where it is. Calling edit() while another record's edit is open throws Error. I prefer this to posting or cancelling on every move: a silent auto-post hides mistakes, and dropping the edit loses the user's typing. Memo edits need the same tie as fixed fields, because memo blocks are written separately.

The memo pane on the UI side needs the current record number, so the field source interface reports recordNumber() from recNo(). Typing into a memo box left over from another record is then refused with a prompt. The test creates two records, edits record 1's NAME and NOTE, and moves to 2. It checks that record 2 reads "two" and "two memo" and that edit() throws. It posts, then checks that recNo() stays 2, that record 1 holds "ONE" and "changed memo", and that record 2 is unchanged.